With the quasi-peak or average detector selected, RUN does not work: it starts an ordinary peak sweep that never finishes, and only the single shot measures point by point. RUN with these detectors should measure point by point sweep after sweep. STOP should let the current sweep finish, and CANCEL should end the step under way within half a second. Separately, choosing the NX90 pre-selector wrongly splits HIGH-range sweeps, although the pre-selectors only apply to the LOW range. Whichever way a run ends, the window should return to the normal idle Ready state.

Today `Button2Click` treats every detector alike once `prepareRunStart` succeeds. When `ersMode()` is below 2 it calls `PrepareSteps` and `StartSweep`, and that means a peak sweep (0x34) even when `state_.detector` is 2 or 3. The slow detectors' frame handler only counts those data frames, so the run never reaches an end. The shot path already handles these detectors through `pointByPointShot`. So the fix is for a run to use the same machinery, not a second loop. I'll generalise it into `pointByPoint(bool continuous)`. A shot does one sweep. A run repeats `pointByPointSweep`, calls `traces_.EndOfSweep` between passes, and keeps going while the run is active and the sweep finished without a stop request.

STOP needs different behaviour in the two modes. `Button1Click` currently sends 0x4A and 0x20 at once for the slow detectors, which is right for a shot. For a run, STOP should let the sweep under way finish. I'll keep a `pointByPointRun_` flag and skip the immediate stop when it is set, so clearing `runActive` makes the loop exit at the sweep boundary.

CANCEL is harder. The point-by-point loop runs nested inside `Execute` and waits on ticks, so `Stop()` runs further up the same stack while the loop is still live. If `Stop()` goes straight to re-initialising the pre-selector lines, re-enabling the status timer and refreshing buttons, the loop underneath then resumes into a half-torn-down state. The step also isn't ended promptly. Instead, when `pointByPointLoop_` is set, `Stop()` only marks `stopRequested_` and `stopPending_` and refreshes the buttons, which is what should give the busy cursor. The loop sees the flag at its next check, ends the step with 0x4A, and then finishes the stop itself. So I'm splitting the tail of `Stop()` into `finishStop()`, which both paths call. One edge case: a close that stopped the run may already have closed the port. `finishStop` should therefore only call `InitPreselectorLines` when `link_.portOpen()`, so that closing during a point-by-point shot stays quiet.

The pre-selector bug is separate but small. `StartSweep` enters `startSegmentedForPreselector` whenever `preselectorState_` is 1 to 3. The pre-selectors are LOW-range accessories, so the condition should also require `!state_.highRange`. A HIGH sweep then falls through to the plain sweep and asks nothing.

Also to check: the run branch should call `RefreshRunButtons` and wait a tick before entering the loop so the captions update. `pointByPoint` must reset `stopRequested_` on entry so that a previous CANCEL doesn't end the next run immediately.

For tests, a shared `expectIdle` helper advances past the next status poll and checks for "Ready", the green lamp, "RUN" and "S/SHOT" captions, enabled run controls and no busy cursor. I'll append it to the existing run and STOP tests so every way of ending is covered. The QP run test sets 100 steps and schedules STOP once the second sweep is past step 10. It expects 200 each of 0x40 and 0x48 (two whole sweeps), no 0x34 at all, and only the detector warning as a message. The CANCEL test covers both Button1 and Button2 starts with the average detector. It cancels at 5000 ms and asserts that a multi-byte 0x4A follows within 500 ms, that the busy cursor shows while the loop unwinds, and that the run ends. The NX90 test runs a 100–200 MHz shot and expects no 0x38, exactly one 0x34 and no prompts.